When a write kept on the device is replayed to the service, related local state, such as a customer's totals or a kept payment, cannot be changed atomically with ending that entry. A crash or an overlapping newer send can leave the local state out of step with the service. Such changes should commit in the same transaction that ends the entry, and only when the service actually took the write.

Today StoredWrite::settle builds the list of entries to end and hands it to func_helper::endEntries. That call runs the arrival statements in a single transaction, and m_ended reflects whether the first record's entry went. A caller that wants to fold something else into that end, like clearing a kept payment or adjusting customer totals, has to run it separately. That means it can run even when another send of the record overlapped and the entry stays, which leaves the local numbers wrong. So I want StoredWrite to hold an optional DbBatch, stored by copy in a unique_ptr so the header only needs a forward declaration. settle passes it along only when `taken` is set. endEntries gains an overload taking an `also` batch, appended after the arrival statements, which needs a DbBatch::append.

Order matters here. The answers list still begins with the first record's count, so m_ended keeps reading results.value(0). If nothing else ends, `also` still runs. Tests should check two cases. A payment made while its replay is held ends with the newest totals and no kept value. Deleting a listed invoice returns what is left after the kept payments, not the amount on the stale record.